In the status and category editor, the add buttons accept a name that is blank or whitespace-only. They also accept a name already in the list when it differs only in case or in surrounding spaces. That leaves empty or duplicate statuses and categories in the lists and in the stored settings. Adding either kind should be refused with a message naming the problem, and the lists should stay as they were.

The status editor has a text box and an add button for statuses (Text1, Command3) and another pair for categories (Text2, Command10). Adding a status fills List1 and its colour list List3, and adding a category fills List2. I need to look again at how the add handlers read the typed text. Probably they append whatever is typed, so "   " or " awaiting CUSTOMER " slips through. The fix is to trim the text and refuse it if nothing is left. Otherwise I normalise it to the same title-case form the list already uses and compare it against the existing entries, ignoring case. A refusal reports "A blank status cannot be added. Please type its name." or "The status 'Awaiting Customer' is already in the list." in normalised form, with matching wording for categories, and changes no list.

A test should feed blanks, tabs, an exact match, and differently cased or padded duplicates to both buttons. It should check the exact messages in order and confirm that List1, List3 and List2 are unchanged, including that no colour entry is added for a refused status. Last, a genuinely new category, "Printers", must still be appended, so the guard does not block real additions.